The launcher's process-check boot step is only a stub, and its work() just throws. The launcher therefore cannot start its boot chain. It should refuse to continue while another launcher is already running, wait briefly for one that is just exiting after a self-update relaunch, and otherwise queue the normal boot sequence.

Today LCheckProcess is declared only so that other workers on the road can name it. Its work() throws a WorkerError saying it is not built yet, so nothing after LBoot runs on the normal road. GCheckProcess, the game-side counterpart, needs the same treatment. Both are the same single-instance problem, so I describe each through a table for Common::InstanceCheck instead of writing two copies of the logic. The launcher table holds the recorded id "LAUNCHER_PROC_ID", the launcher bundle identifier, its own executable path (skipped when unknown), and the three event and message endings (procId, bundle id, bundle exe). It also sets state Found_Launcher. After a relaunch the old process may still be exiting, so the check may wait up to 9 s through the clock seam. That wait has to stay on the worker thread.

On success, work() posts CheckApp and then queues LLoadSettings, LUpdatePlayerPrefs, LLoadAppConfig, LLoadVersion, CCleanUp of the temp folder, and LP22, in that order. On failure, the check's LauncherError (type "LCheckProcess", not terminating) escapes and nothing is queued. The header comment needs updating to match. Tests should pin down the exact queue order. They should also cover detection through a real child process, and an instance that quits during the first sleep so the chain still proceeds.